The screen wall rejects BPG pictures larger than a screen slot only after the reader has decoded frame 0. The reader decodes at whatever width and height the header claims. A few header bytes can declare a huge picture, such as 16384 by 16384, while carrying only a small amount of real data, and decoding it costs seconds and gigabytes before the size check runs. The caller should be able to state the largest picture it accepts. Oversized files should then be refused from the header alone, and their declared size should still be available so the refusal can be logged.

Right now bpg_decoder_decode parses the header, sets parsed, opens the colour layer and the alpha layer if there is one, and decodes picture 0. Only after that does the caller compare the width and height with the slot. In ScreenEntry::Open, FitsSlot runs after a successful decode and logs "larger than a ... screen". That means the full decode and conversion cost is paid for any size the header declares. The fuzzer has the same exposure, since it decodes whatever it receives.

I'll add a setter that stores maxWidth and maxHeight on the context. Both default to UINT32_MAX, so callers who never set it behave as before. In decode, once the header is parsed and parsed is set, a width or height strictly greater than its limit returns -1 before any layer is opened. The caller would otherwise have to parse the header itself to check the size. Doing it in the reader keeps the limit next to where the size is known. It also lets the fuzzer apply the same kSlotWidth and kSlotHeight bound.

The catch is that parsed currently means two things: get_info may answer, and start may run. After a size refusal I want get_info to still report the header, so Open can log what was refused. That requires parsed to stay true. But start must not run, because nothing was decoded. So I'm splitting the flag. parsed means the header was read. A new ready flag is set only after DecodePicture(s, 0) succeeds, and bpg_decoder_start checks ready instead of parsed. Decode clears both flags at the start. The existing decode-failure path still clears parsed, so get_info keeps refusing there.

Open then sets the limit before decoding, and on failure logs only when get_info answers and FitsSlot fails. A test should patch still420.bpg to declare 16384 by 16384 and check that decode returns -1, get_info still returns the declared width, and start returns -1. It should also pin the comparison exactly: limits of 255 by 200 and 256 by 199 are refused, and 256 by 200 is accepted with start returning 0. The header should also document that a refusal for size still leaves get_info answering.